When spanwright-check cannot write a verdict to standard output, for example because the output is /dev/full, it should stop right away. It should exit with status 2 and report the write error once, naming its cause. It should not go on to later lines or later input files. Output that is lost silently would otherwise look like a clean run.

The test I am adding runs the checker through /bin/sh with standard output sent to /dev/full. It passes two arguments: a file that starts with a unique problem and then has a line reading "not a problem", and a second path that does not exist. If the first verdict's write fails and the program keeps going, it would also report on the refused line and on the missing file, and it would probably end with some other status or message. What I want is status 2 and a standard error of exactly "spanwright-check: failed to write to standard output: No space left on device" followed by a newline. That exact text proves the run stopped at the first failed write.

On the program side, each time a verdict is written, standard output has to be flushed and checked. A failure must end the run immediately. Checking only once at exit is not enough, because the later errors would already be printed by then. The missing second file is the sharpest probe: any error about it in standard error means the checker went past the failed write. I need to make sure the message uses strerror of the real errno.